The settlement list and a carrier's statement window each build their own audit-trail row for a settled batch. The wording logic is split and duplicated: the list's version lives with its model, the statement's is written inline in StatementWindow::settle. I want both trail rows produced in one shared place, without changing what either row says. Then they stay consistent and can be exercised without a window.

Right now StatementWindow::settle builds the 对账单结款 row inside its alongside lambda. It turns the skipped numbers into a QSet, walks request.waybills to keep the ticked numbers that were not skipped, and formats the carrier, the settled count, the ticked count, the tickedCents sum, and the note. It appends the skipped list when there is one, then the settled numbers. The settlement list does the same kind of work through settlementEntry, which takes the whole SettlementModel. That ties the text to a GUI model and repeats the "ticked less skipped" filter.

I'll move both builders next to the slip printing code as statementTrailEntry and listTrailEntry. They take plain inputs: ticked numbers, sums, skipped, and the note. They share one helper that keeps the order in which numbers were ticked. I'm not passing the model or the waybill structs in, so the core layer stays free of GUI types. In this window I only collect the ticked numbers and hand over m_result.carrier and tickedCents. The settlement window and its benchmark switch to listTrailEntry. The <QSet> include leaves the model's source file, and the audittrail include moves with the code.

A test should check that the row text is identical for both sources. It should cover an empty skipped list (no skipped clause), a skipped list that is not empty, settled order following ticked order, and the cents-to-yuan sum.